The command line has no way to clean cells the way the GUI's Clean Cells does. Users need one that lists what would change and asks before writing. The console link drops every table an operation publishes, so those findings never appear before the confirmation question.

In the console link today, SetPaneRows is an empty override, so any table an operation hands to a pane is simply lost. Only Ask, ChooseFile and Progress do anything. For a cleaning operation, the user at a terminal gets a yes/no question about changes they never saw. The findings are published to the warning pane before the question, so the natural place to catch them is SetPaneRows. I don't want to print them there directly, because format and which pane matters depend on the command. Instead I give the link a std::function callback, m_onRows, which the command sets before running and clears afterwards.

SetPaneRows takes the same mutex as Ask. It returns early when there is no callback or the table pointer is null. It clears the progress line before calling back, so table output doesn't collide with a half-drawn percentage. A test should check that rows reach the callback before the question is asked, and that an unset callback or a null table is silently ignored.